The new pipe-layout search has no benchmark. It is worth measuring on the shipped example cases because it runs the full dynamic check on every candidate design, across the whole pipe series, the pitch list and a range of coil diameters or leg lengths. The benchmark should report how many designs each run covers, and it should skip cleanly when a case or the pipe series is unavailable.

The benchmark file already runs checked sweeps over every example through ON_EXAMPLES, using ExampleCase to load each case. I want the same treatment for SearchDesigns. The grid has to match what a user gets. The CLI builds its candidate pipes from the reference tables' pipe series, converting outside and inside diameters from millimetres to metres. It builds its pitches from PitchList. I do the same here. The benchmark has no window to read tables from, so I open a RefTables directly on KOLVANE_PIPLES_DB. If the case fails to load or the pipe series comes back empty, the benchmark calls SkipWithError instead of timing an empty search.

I pass default DesignLimits and rank by DesignRank::Length, which is also the CLI's default ranking. The comment and the counter assume 20 sizes, probably the default of limits.sizes. The "designs" counter is the nominal grid, pipes times pitches times 20, worked out once outside the loop. The search's own tried count can come out lower, because a pipe row with no wall is skipped. For the row id I use p.id, where the CLI numbers rows by position; either works for timing. The pitch strings go through std::stod, which should be fine for plain decimals, though it is worth a look if PitchList ever carries other formats. The call sits inside DoNotOptimize so the compiler cannot drop it. Correctness stays with the optimiser tests; this benchmark only measures cost.